The logic that advises large pages and pre-faults fresh multi-megabyte buffers exists twice: once as a local helper in the WAV reader and once inline in the range summary table sizing. The two copies can drift apart and each carries its own long comment. The page-fault workaround matters on virtual machines, so it should be defined once and shared, with unchanged behaviour in both callers.

Right now the WAV reader has a file-local prefault(p, bytes) in its anonymous namespace. It rounds the start of the buffer up to a page boundary and the end down, using sysconf(_SC_PAGESIZE), and returns if the range is empty. Otherwise it calls madvise with MADV_HUGEPAGE and then MADV_POPULATE_WRITE, each guarded by #ifdef so older kernels or headers just skip it. The range summary's size_table repeats the same arithmetic and the same two madvise calls inline on v.data() for n * sizeof(T) bytes, inside its 4 MiB threshold branch. I am moving the helper into a shared common/prefault.h (plus its implementation), including it in both files, deleting the local copy, and having size_table call prefault. I am not putting the threshold into the helper, because each caller picks when a buffer counts as large. Callers like reserve_row keep calling prefault by the same name.

The new header has to declare prefault where both files can find it unqualified. The explanatory comment about page-fault cost moves there, and size_table's comment becomes a pointer to it. I also need to check whether the sys/mman.h and unistd.h includes are still used in each file. For tests, I want a buffer shorter than one page, or one that starts unaligned with hi <= lo, to be a no-op. A large buffer should keep its contents after the call, and both readers should give identical output.